The code-to-text tables that turn radio reports into captions live inside the status display: AGC, mode, audio source, clipping, PTT enable, speaker, side tone, VOX and remote/local. There is also a separate mode list for channel reports. The command side and the CAT dialect each keep their own mirror-image versions of the same mappings, and the transmit band limits and 60 m channels are buried in the display's band check. When one copy is edited, the others silently drift out of step. I want one authoritative definition of each mapping and of the transmit band rule, used by all of them. What the panel shows and allows must not change.

Today the status display holds its own CodeText arrays, such as kAgc, kMode, kSource and kRemote, plus a lookup/show pair that sets a caption only when the report code is in the table. The channel report path has another inline list, kModes, indexed by the digit at position 10, and accepts only '1' to '4'. ReceiverControls maps captions back to codes with if-chains in ModeCmdString, AgcCmd, SourceCmd and SetLocRem. The CAT dialect has kCatModeDigits for lookups in both directions, digit-to-code and code-to-digit. So the same facts are written down three or four times, in both directions, and no single place is authoritative.

The fix is one set of tables in the radio layer, each row holding a code and its caption, with the mode rows also holding the CAT digit. Small helpers look things up in either direction: captionOf for display, codeOf for commands, and modeOfCatDigit and catDigitOfMode for CAT. I keep the display's show helper but make it generic over the row type and array size, because the tables become std::array of different row structs. It still leaves the control untouched when the code is unknown. Since captionOf probably returns a view, I convert it to std::string for setCaption. I prefer this to turning the display tables into a public header as they are, because the reverse direction and the CAT digit belong in the same row. Otherwise they would just drift again.

The channel report mode now goes through the same mode table by building "M" plus the digit. A digit outside the table leaves the control alone, which matches the old 1 to 4 guard as long as the table covers exactly M1 to M4. ShowLocRem currently hard-codes "REMOTE" for the "\"0" report. It should take the caption from the routing table, and I need to confirm that the table maps "\"0" to "REMOTE". The receiver side must agree, because it compares the picked caption's routing code with kRemoteRouting. The remote label uses a control table that has to keep R1 as REMOTE and R0 as LOCAL.

The band check moves out to a free function that takes the text and the unrestricted flag. IsInBand becomes a one-line call to it. The function must keep the exact rule: return true when unrestricted, and otherwise use the last seven characters with blanks trimmed. The result must be non-empty and all digits, and it is multiplied by ten to get Hz. It then has to match one of the 60 m channels exactly or fall inside one of the nine ranges, with both ends included. Blank or non-numeric text is refused.

Elsewhere, the ReceiverControls if-chains become codeOf lookups. AgcCmd then has to recognise OFF by its code, A1, so the Adapt-only gate still applies. The source picker must only send the codes the radio steps through and not "OFF/CW", which is display-only. The CAT dialect drops its own table and its header comment points at the shared one, and its test iterates the mode rows instead.

Tests should pin down the band edges. 1800000 and 2000000 Hz are allowed, one step outside each is refused, and each 60 m channel is allowed only at its exact frequency. Unrestricted mode and garbage input need cases too. For every mode row, the CAT digit and the code must round-trip. Unknown report codes must leave captions unchanged, and caption-to-code lookups must give the codes the old if-chains produced.